The Copy/Move dialog and the Split dialog each build their own "To Folder" row, with an edit box, a "..." browse button and a label, and each has its own way of turning what the user typed into a destination folder. The two copies match today, but any fix to one will be missed in the other. I want both dialogs to share one definition of that row and one set of rules for the typed folder: "~" means home, a relative path is taken from the source folder, and an entry that cannot be a file name is rejected.

Today the DlgFileOp constructor, for Copy and Move, makes a QHBoxLayout holding m_to, a QLineEdit filled from the destination, and a "..." button. The button opens QFileDialog::getExistingDirectory starting at the current text and writes back any folder picked. A "&To Folder:" label is made its buddy and the row goes into the form. DlgSplit builds the same row line for line, except that it starts from m_src when no destination is given. In accept(), both dialogs expand "~" and "~/…" to the home folder, resolve a relative path against m_src, run QDir::cleanPath and convert with FileNameFromEdit, failing when toOk comes back false.

The problem is the duplication. Split has already drifted a little: it sets an empty entry to m_src explicitly, while DlgFileOp handles empty text earlier in accept() (probably an emptiness check that focuses m_to and returns). I want one row builder and one interpretation function, so both dialogs keep the same behaviour.

I'll make them static members of DlgFileOp, since DlgSplit already calls into it and that avoids a new shared base class or a new file. The row builder takes the parent widget, the QFormLayout and the starting folder, and returns the line edit. The browse lambda captures the dialog and the edit by pointer instead of `this`, and uses the dialog as its context object, so it is disconnected when the dialog goes away. The interpretation function takes the typed text and the base folder, writes the destination through an out pointer and returns whether the text converts. In the header, QFormLayout can be named with an elaborated `class` specifier so the header needs no extra include. DlgSplit no longer uses QFileDialog directly, so that include goes. The DlgFileOp file still needs to be checked for its QFileDialog, QHBoxLayout and QLabel includes, which the old inline code probably already pulled in.

Edge cases: the function trims itself, so calling it with text that is already trimmed does no harm. For Split I am dropping the explicit empty-to-m_src step and relying on an empty relative path resolving to the base. QDir::absoluteFilePath with an empty name should give the directory's own path, and cleanPath tidies the result, but I want to confirm that rather than assume it. "~user" forms stay relative, as they are today. Text that FileNameFromEdit cannot encode still makes each dialog show NotAFileNameText, focus m_to and select all, as before.

A test should check that "~" and "~/x" map to the home folder and home/x, that "sub" and "../sub" resolve against base and come out cleaned, that an absolute path passes through unchanged, and that Split with an empty field ends up at m_src. It should also check that both dialogs create a label whose buddy is the edit, and that the browse button's result replaces the text only when a folder is picked.